The shot command takes exactly one content image and writes one PNG. To get a frame from many images, users have to script a loop and start the tool once per file. The record command is gaining support for several inputs at once, and shot should work the same way. When more than one input is given, each image should get its own PNG, named from the output pattern with {name} (for example 'shots/{name}.png'). The images should be processed in parallel, with -j controlling how many run at a time. A single input, or none for the built-in intro, should behave as it does today.

Today `shot` does all its work in one function. It calls `loadImage` on `args.content.image` to load one image. It then checks that `args.out` is not a folder and is not the input file itself. It plans a recording capped at `args.frame + 1` frames and checks that the frame exists. It runs the plan into a `OneFrame` sink, scales the frame, and writes the PNG. `ContentArgs` now holds a vector of images, so this function no longer fits. A single path can't express a batch, and the output check is written against `args.out` alone.

I will split the per-image work into a function named `shotImage`. It takes the image's span, the file the image came from, the args, and the output name to use. `shot` then only decides between two paths. If `isBatch` says the inputs and `-o` make a batch, `runBatch` drives the work and calls `shotImage` once per `FoundImage`, passing that image's resolved output name. Otherwise it loads the single image, or the built-in intro, through the vector overload of `loadImage` and calls `shotImage` with `args.out`.

I considered putting a loop over inputs inside `shot` itself. That would duplicate what the record command already does through the shared batch helper. Using the helper keeps {name} expansion, job scheduling and per-input error reporting identical between the two commands. The helper expects the callback to return a summary string. So `shotImage` returns "(png, WxH): frame F", built from the chosen size and the frame number. The single-image path ignores that string and still returns 0.

The check that the input is not also the output needs care. The built-in intro has no file on disk, and an image found inside a larger carrier has its file recorded in `FoundImage::file`. So the check runs only when the input file name is non-empty, and it compares against that resolved file rather than the raw argument. The folder check stays, but it now applies to each expanded output name. The span type comes from `ImageBytes::Span`, so a batch image's bytes from `FoundImage` can be wrapped with the same fixed extent. This probably relies on `resolveImage` having already checked that the size is right, which is worth confirming.

On the option side, the help text for `-o` should explain the {name} form. The `-j` option is added through `addJobsOption`. It defaults to the core count and is checked between 1 and `kMaxJobs`. `ShotArgs` gains a `jobs` field to hold it. The frame-count and --passes defaults are applied inside `shotImage` and read only the shared `args`. That means every image in a batch gets the same plan settings, which is what I want. One thing to check in the batch helper: it must reject a batch whose `-o` has no {name}, since otherwise every image would write to one file.

Tests should cover several things. A single input must still write exactly one PNG and fail in the same way when the frame is out of range. Two inputs with 'dir/{name}.png' must produce two files with the expected names. A missing frame in one image of a batch must be reported for that input. A batch output pattern that points back at one of the inputs must be refused. Running with no input must still shoot the built-in intro without tripping the input-as-output check.